Three reentry tests in the lifecycle fault suite each take a baseline thread count at the start of the test body. Each case then checks against that baseline that the library has no leftover threads. The count is taken the same way, with the same explanatory comment, in three places. That duplication is easy to get out of step, and a new reentry test could forget the count or take it at the wrong moment. I want the idle thread baseline taken once per test by the fixture, so every test in the suite shares one consistent reference point.

Today each of the three reentry tests, ConnectionCallbackMayCallFreeConnectOrStopOutput, GraphCallbackOnThePollThreadMayCallFreeConnectOrStopOutput and OutputFunctionCallbackInsideASetterMayCallFreeOrConnect, opens with a local `const size_t idleThreads = CountThreads();`. It then passes that value to ExpectLibraryUsable for every entry in kReentryCases. The comment on each copy explains why the count happens once and not per case. A thread joined at the end of one case can still be listed briefly, long enough to matter under emulation. So counting before each case would see a stale thread and shift the baseline.

That reasoning belongs to the fixture, not to each test. LifecycleFaultTest's SetUp already clears g_listener and creates the SimulatedDevice. That is a fixed point before any test body runs, and every test starts from there. I'll add a `size_t idleThreads_` member and set it at the end of SetUp with CountThreads(). The comment moves there too, reworded to say "once per test, not per case". The three tests then pass idleThreads_ instead of a local.

I thought about a helper function each test calls at the top. It would still leave the call to be remembered in every new test, which is the thing I want to remove. A static shared across tests would be worse, because thread counts can drift between tests. Per-test in SetUp is the natural granularity.

Order matters. The count has to come after the SimulatedDevice is built, since the device probably owns threads of its own. Those should be part of the idle baseline, not counted as library leftovers. Putting the assignment after `device_ = std::make_unique<...>` handles that. None of these three tests starts library work before its loop, so the count is taken with no library threads running. That matches what the local variables measured. One difference is that SetUp now runs CountThreads for the other tests in the fixture too. That is cheap and harmless.

No new test is needed. The existing loops over kReentryCases still pin down that after each reentry case the thread count returns to the idle baseline. The baseline is now just sourced from the fixture. I should check that nothing else in the file declares an idleThreads local that would now be dead. I also need the member's default of 0 never to reach ExpectLibraryUsable before SetUp runs, which gtest's fixture lifecycle guarantees.